The glTF export from the dialog still shows untranslatable text. When the scene can't be exported, the refusal message appears as the raw source string. The save dialog's file filter isn't marked for translation either. Both should follow the UI language, like the rest of the export flow.

Right now ExportGltfFromDialog passes the const char* from ExportGltfRefusal straight to ShowExportMessage. So the user sees whatever literal the core code returned. It also hands AskExportPath a plain "glTF(*.glb *.gltf)|*.glb *.gltf||" filter. The core strings, such as the caption and the refusal texts, are being moved to QT_TRANSLATE_NOOP in the "core" context. That means the dialog side has to look them up at display time with UiText("core", refusal) rather than show the raw pointer. It also needs to include text/UiText.h. I keep the refusal as a key and translate at the edge. Translating inside ExportGltfRefusal would break the pointer-as-key pattern that ExportGltfFile also relies on.

For the filter, AskExportPath's contract now says callers mark it with QT_TRANSLATE_NOOP("ExportPathDialog", ...). I mark the literal in that context, matching the .x export's kFilter. I still need to check that AskExportPath translates it before splitting on '|'. A test should check that a refused scene shows the translated refusal. It should also check that a missing translation falls back to the source text.